The plate, list and graph view headers each declare their own command-id enumerations inside namespace vyn, and several names appear in more than one of them: cmConfirmEntry, cmCancelEntry and cmModeButtonIdle, for example. A source file that needs two of these views at once cannot include both headers without enumerator clashes. Some numeric ids also carry different names in different views. I want one place that defines every view command id, usable from all three views, with every id keeping its current value.

Today each view header has its own list of ids. The plate view has a named enum, QPViewCommand. The list view and the graph view each have an unnamed enum. All three sit directly in namespace vyn, so enumerators such as cmConfirmEntry = 1, cmCancelEntry = 2 and cmModeButtonIdle = 1029 are declared more than once in the same scope. That is a redefinition error as soon as one translation unit includes the plate view header together with either of the other two. The lists also overlap by value under different names. 2005 is cmHelp in one view and cmHelpContext in another, 2224 to 2227 are cmPlateMatrix through cmSampleGraph against cmShowPlate through cmShowSampleGraph, and 2490 is both cmDelete and cmDeleteSample.

I will move all of these into a single shared header, views/ViewCommands.h, and have each of the three view headers include it. Wrapping each header's enum in its own namespace or class would avoid the clash, but the ids are really one shared command space, and a single list makes value collisions visible. I will probably keep the differing names for the same value as aliases, so the handlers and menu tables that use them keep compiling unchanged. One thing still needs a look: whether any code uses QPViewCommand as a type name. If it does, the shared header has to keep that name, or those uses have to change to plain unsigned.

A test, or at least a build check, should include all three view headers in one file and compile cleanly. It should also confirm that every id still has its old value, since resources and menus probably refer to these numbers.